When the worker is still busy at the moment pass 2 fills a batch of records, that batch goes on growing and is not handed over until several more .obj blocks have been added. Meanwhile the worker may sit idle. A full batch should go to the worker soon after it frees up, while batches still end on whole blocks.

At present `keep` adds each record to the filling batch. It tries to hand on only when `kept_` reaches a multiple of `kBatchRecords`, which is four object blocks, and only if `worker_free()` is true at that exact record. If the worker is busy then, the next check comes only after another `kBatchRecords` records. So a batch that is already full can miss its chance and grow to about twice its size or more, while the worker goes idle partway through. A lower threshold would not fix this, because it would also make the batches smaller.

I want to check at every object block boundary, that is, whenever `kept_` is a multiple of `RecordStore::kObjectBlockRecords`, and to hand on when the filling batch has at least `kBatchRecords` records and the worker is free. Batches then still end on whole blocks and still hold at least four blocks, but the wait after the worker frees up is at most one block. The comment on `kBatchRecords` should then say "at least". The final partial batch still goes through `hand_on(true)`. A test should keep the worker busy past a four-block boundary, then free it, and check that the batch is handed on at the next block boundary and that its size is a whole number of blocks.